The engine tests sit under tests/engine while the code they test lives under game/engine. The engine test sources, their shared rig and the reference script should live under tests/game/engine, so the test tree mirrors the source tree. Includes and comments must still point to the right files.

Each engine test today includes "tests/engine/engine_rig.h". In this file, the header comment also says the expected puzzles come from tests/engine/generator_reference.py. Once the tests move under tests/game/engine to match game/engine, those include paths and the script path in the comment go stale. I keep the full repo-rooted include form rather than switching to a relative include like "engine_rig.h". That matches how "game/engine/symbols.h" and "game/engine/seed_generator.h" are already written, and it relies on the same include directory setup they do. Updating the comment matters too, since a reader checking the puzzles by hand follows that path to the model.

The longer path pushes the comment past the line width, so I rewrap it and leave the wording as it is. Besides these sources, the rig header, the reference script and the build target definitions probably need to move or be updated, and I still need to check them. The existing tests are the check: the build should find the rig at its new location, and the generator and solver cases should pass unchanged.